The "Calendriers en ligne" window's synchronisation drives its own progress dialog instead of the application's shared one, so it looks and behaves differently from every other long operation. Tests cannot answer it through the usual progress hooks. The window also takes charge of refreshing the period grid after a sync and of restoring the current period, which belongs to whatever writes the periods. I want the sync to show the standard progress dialog with its title and step text, still cancellable, and to keep the period table and its current row right by itself.

Today ButtonSyncClick builds a window-modal QProgressDialog by hand. It sets the maximum, label and value from the Progress callback and reports whether the user cancelled. It passes only the raw ADOConnection to SynchronizeCalendars. Afterwards it resets the dialog and, if any room changed, calls a local ReloadPeriods. That function remembers the IDPERIODE of the current row, closes and reopens ADOTablePeriod, then searches the rows to restore the position. The trouble is that the dialog bypasses the shared progress support, so tests have to go looking for a QProgressDialog child. The grid refresh also lives in the UI, even though the writer is what knows when periods have changed.

My plan is to use the shared TProgress with the title "Synchronisation". The callback will set the text and then return Step(step, steps). TProgress has no setter for text yet, so it needs one. It should store the text and pass it to the dialog only if the dialog already exists. SynchronizeCalendars will take the whole data module, so TCalendarPeriodWriter can take over the reload. It will remember the current id before reopening the table and restore that row after its transaction commits. With that in place, ReloadPeriods and the ChangedRooms check in the window can go. One edge case: if the table was empty there is no current id, and RowOf returning -1 must leave the position alone. Another: a cancelled sync must never commit. Other callers of SynchronizeCalendars, including the CalendarSync tests, have to be moved to the module overload.

The window test should record each shown progress step through Answers.OnProgress. It should expect "Synchronisation 0/2 Lecture du calendrier « Airbnb » (CHAMBRE 12)..." and then "Synchronisation 1/2 Enregistrement des périodes...". It should also check that the grid shows 3 periods with Dupont still current. Finally, cancelling from the progress answer should give a report saying "Synchronisation annulée : rien n'a été modifié.".